Files we write in the 2004 and 2010 formats store their compressed pages as plain literal runs, so the system pages end up no smaller than the raw data. The 2007 writer already finds repeated byte sequences and encodes back references, but that matching lives privately inside the 2007 compressor. I want the 2004/2010 writer to compress for real by finding matches over the data, using one shared match finder rather than a second copy. The 2007 output should stay as it is today, and files must still open in every reader.

The 2007 compressor builds its token stream with a private `parse` function. It hashes three bytes with `hash3` into a 15-bit head table and walks a `prev` chain of at most `kMaxChain` (48) candidates. A candidate is dropped once it lies more than `kMaxDistance` behind, and no match runs past `kMaxLength`. The parse is greedy: the longest match of at least `kMinMatch` (3) bytes is taken, every position it covers goes into the hash, and the result is a list of `Token`s (literals before, distance, length) plus a `trailing` count of literals after the last match. Nothing in this search is specific to 2007 except the two limits.

The 2004/2010 writer calls `compressLiterals` for its system pages. That function emits one literal run and the end opcode, so it never finds a match. To give that format real matches, I need the same kind of search with different bounds. Its far back-reference forms encode the distance differently, and only the 0x10..0x17 opcodes are used there, so the maximum distance and length differ from 2007's. Copying `parse` into the 2004 code would duplicate the hashing and chain logic, and the 2004 code cannot reach it while it sits in this file's anonymous namespace. So I am moving the search into a shared LZ77 unit. It takes the limits as a parameter and returns a match record with the same three fields. This file then passes `{kMaxDistance, kMaxLength}` and keeps only those two constants. `kMinMatch`, `kHashBits`, `kMaxChain`, `hash3` and `Token` leave with the search.

The loop in `compress2007` reads `literals`, `distance` and `length` and uses `trailing` for the literals after the final match. It only needs its type name changed. The `Encoder`, the slot tables and the empty-input `invalid_argument` stay as they are. On the other side, `compressLiterals` gives way to a 2004 compressor that writes literal runs and back references from the shared matches. Its callers, such as `putSystemPage`, switch over to it, and its header comment changes to describe greedy matching.

Edge cases to watch:
- Data shorter than three bytes can never match, so the whole input must come back as `trailing` with no matches.
- The last match must stop at the end of the data, because the limit is the smaller of the remaining bytes and the maximum length.
- The 2004 stream must still start with a literal run of at least four bytes. Inputs under four bytes keep their zero padding, and the encoder probably needs care when the first match would start before byte four.
- Distances at the boundaries between the 2004 encoding forms need checking.

Tests should check that the 2007 output is byte-for-byte the same as before the move, since the search logic is meant to be unchanged. For the 2004 path, they should round-trip repetitive data, short inputs under four bytes, inputs with no repeats, and matches near the distance and length limits through a decoder. They should also show that repetitive pages now come out smaller than literal-only encoding would make them.